The zip reading code parses headers and the end-of-central-directory record with bare byte offsets such as 4, 6, 12 and 20, and stream seeks pass a bare 0 as the origin. Each source file also keeps its own private copy of the little-endian readers. That makes the parsing hard to check against the appnote and easy to get wrong, and the copies can drift apart. The end-record search should read its fields by documented name, with the same byte decoding every other reader uses, and with the same results as today.

Today FindEndRecord copies up to 65535 plus the end-record size bytes from the tail of the stream. It scans backward for the signature and fills ThisDisk, CentralDirStartDisk, EntriesOnThisDisk, TotalEntries, CentralDirSize, CentralDirOffset and CommentLength from literal offsets, using file-local Le16 and Le32 helpers in an anonymous namespace. The extractor and the extraction code each define identical helpers of their own, so there are three copies of the same decoding.

The shared zip header is gaining inline Le16 and Le32 and an end_record namespace of field offsets named after appnote 4.3.16. I am deleting this file's local helpers, because unqualified calls would otherwise be ambiguous between the anonymous-namespace copy and the zip-namespace copy. Inside the loop I bring in end_record with a local using-directive, so the names stay short and do not leak beyond that scope. The values stay the same: 4, 6, 8, 10, 12, 16, 20. I am keeping plain free functions rather than a struct overlay on the buffer, because packing and alignment would make an overlay harder to trust. The seek also switches from the bare 0 to sys::SeekOrigin::begin, matching the other call sites, and that enum probably needs to be reachable here through an include.

The behaviour must not change. That covers the search bounds, the size == 0 early return, the backward scan, the CommentPosition arithmetic and the clearing of the comment. A test should build an archive with a known comment and a decoy signature inside that comment. It should check every field and CommentPosition, and check that the last signature found is the one taken. It should also cover a file shorter than the end record, and a zero-length file.